The signal watcher in the cloud component only works on POSIX systems. It depends on POSIX signals and a wake pipe read through a socket notifier, so on Windows the code does not build or cannot react to the user pressing Ctrl+C or Ctrl+Break in the console. On Windows, those console events should raise the same termination request the POSIX path raises, so the application shuts down cleanly on every platform.

The current watcher installs POSIX signal handlers. Each handler writes to one end of a wake pipe. A QSocketNotifier on wakeFds[1] calls drain, which emits terminationRequested on the watcher's thread. None of this exists on Windows. The natural Windows equivalent is a console control handler registered with SetConsoleCtrlHandler. I keep the whole POSIX implementation as it is and put it in the #else branch of a Q_OS_WIN guard, so the header's interface stays shared.

Windows runs the control handler on a thread of its own, and the handler has no user-data argument. So I keep the active watcher in a static std::atomic pointer. From the handler I post the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, so terminationRequested still fires on the watcher's own thread, as it does on POSIX. The handler returns FALSE for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT, and FALSE when no watcher is registered. That lets the default processing go ahead.

Only one instance can own the handler. The constructor claims the slot with compare_exchange_strong. It records success in m_active and clears the slot again if registration fails. The destructor unregisters only when m_active is set. To keep that member meaningful on both platforms, the POSIX constructor also sets m_active to true once the notifier is connected. The header needs a look: m_active has to be declared there, and the POSIX-only notifier member must still compile on Windows. drain becomes a no-op on Windows.

A test should check several things. Raising a console Ctrl+C (for example with GenerateConsoleCtrlEvent) emits terminationRequested exactly once, on the watcher's thread. A second watcher built while the first is alive does not take over. A watcher destroyed and then rebuilt registers again.